The Surveys dialog and the status line it leaves behind always give level offsets in centimetres, even when the project shows depths in feet. Offsets should appear, and be typed, in the same unit as the rest of the program, so that readings compare directly without mental conversion.

Today btnSurveysClick builds TSurveysForm with no unit at all. After the dialog closes, it writes "Level offsets:" to the status line, with each survey's OffsetCm formatted to one decimal and a hard-coded " cm;". So a user working in feet sees feet everywhere else, but centimetres here and in the table. The dialog side is being taught a unit: its constructor takes a depth::TDepthUnit, and it gets static helpers OffsetText and OffsetUnit.

I'll pass Unit() into the form so the table headers and cells follow the project. I'll also build the status text from those same two helpers rather than formatting it again here. That way the summary shows exactly what the table showed, with feet at two decimals and centimetres at one, and the format lives in one place. The stored OffsetCm stays in centimetres; only its display changes. A test should check that the feet status line reads the offset in ft with the table's precision, and that the centimetre case keeps its current form.